The info command's JSON output shows size values like "1234 bytes" as strings, while plain digit values become numbers. Scripts reading that JSON have to parse these strings themselves. Values that are digits followed by " bytes" should come out as JSON numbers (a count of bytes).

run_info walks the store's answer line by line, splits each line at ": ", and writes the key. When the value is non-empty, shorter than 20 characters and made only of digits, it goes out via json.number(std::stoull(value)). Otherwise it probably goes out as a string. A value such as "4096 bytes" fails the digits-only test because of its suffix, so it stays a string even though it is really a count. I want to strip a trailing " bytes" before that test, and only when everything before the suffix is digits. I check this by requiring that the first non-digit sits exactly where the suffix begins.

The size check must be strictly greater than the suffix length. Otherwise a bare " bytes" becomes empty, and "bytes" with nothing in front must stay a string. Values like "12 KB bytes" or "x bytes" must keep their text unchanged. Stripping the suffix changes value, so it can no longer be const. The existing size < 20 limit still guards stoull after stripping. Tests should cover "4096 bytes" becoming a number, a plain number staying a number, and " bytes" and "1a bytes" staying strings.